When the player defends, the battle HUD gives no way to call in an air strike. The strike types and the targeting marker already exist, but nothing on screen starts them. A defending player's deployment strip should list the unlocked air strike types after the unit designs. Each entry shows its supply cost and a restock clock while it recharges, and has a tooltip giving name, damage, supplies, delay and duration. A click on an entry arms the targeting marker only while the fight is running, the type is ready and supplies cover the cost. Attackers see no air strike entries.

The deployment strip today only knows designs. Refresh fills `icons` from the deployable design list, RefreshIfChanged sets each icon's enabled flag from DesignAvailability, LeftClick hands the clicked design to the deployment dropper, and Draw prints each icon's cost and ready count and shows a popup for the hovered design. The air strike types live in GetAirStrikeManager().types, and GUI_BS_AirStrikeManager can start targeting for a type, but no control calls it. That missing entry point is the gap.

I could build a separate ability bar. The strip already has scrolling, an icon sheet, cost text and a cooldown clock list, though. So I'll let an Icon carry either a design or a strike: I add a `strike` pointer beside `design`, and a non-null strike marks an ability icon. In Refresh I append one icon per offered strike after the designs, using the type's own icon as the picture. The offered list is empty when no battle exists or the player does not defend, and it skips types whose unlockable is locked. I'll put the rules into small static helpers: enablement, restock fraction, tooltip lines and offered types. A test can then check them without drawing anything.

An ability is enabled when the type is ready, the battle state is BATTLE_RUNNING and supplies are at least the supply cost. RefreshIfChanged picks this rule for strike icons and DesignAvailability for the rest. The restock fraction is restockTimer over restockDelay. It is negative, meaning no clock, when the type is ready, when the delay is not positive, or when the ratio falls outside the open range 0 to 1. In Draw, a strike icon prints its supply cost through FormatScore and pushes a clock when the fraction is positive. It then skips the ready-count logic, which belongs to designs.

LeftClick needs care. Today it calls IconAt and, for any index of zero or more, starts placement even on a disabled icon, so the dropper can say why it refuses. Strike icons need different behaviour. Before the fight, or when IsButtonAllowed refuses, the click is consumed and does nothing. Otherwise targeting starts only if the ability is enabled. Design icons keep the dropper path. I'll return early for a negative index so that the design branch no longer needs the index check.

When the mouse is over a strike icon, the design popup must not show. I reset the popup, then build a GUI_Tooltip from the lines and rebuild it only when the hovered icon changes. The hand cursor shows when the icon is enabled. The tooltip fades and draws, then I return. Once the hover moves away, the tooltip is hidden. Refresh resets it, since the icon indices may shift. The tooltip lines use GetTranslation and fall back to the key when a translation is empty. Delay and duration are stored in milliseconds, so they are shown as whole seconds. Separately, openHud should call StartBattleOverlays instead of ClearBattleOverlays, so the overlays are set up for the new battle and not just cleared.

A test should pin down several things. An attacker's strip has no ability icons. A defender gets one per unlocked type, at the end of the strip. Enablement is false while deploying, false when short of supplies, false while restocking, and true in a running fight with enough supplies. The restock fraction at a quarter of the delay is 0.25 and is negative once the type is ready. The tooltip has five lines with the count-times-damage and delay formats. Finally, a click through the battle screen on the strike icon arms nothing before the fight and arms the marker once the fight runs.